Project headers currently use the .hpp extension, and this clashes with the convention we want: all project headers should use .h. Rename them and bring every include directive and every comment that mentions a header path into line, so the build resolves and the docs point at real files.

Right now this source file includes "modules/PISFlowCPU.hpp" and "config/CpuParallel.hpp". Its opening comment sends readers to PISFlowCPU.hpp for the steps and the parallel form. Once the headers are renamed to .h, those includes will fail to resolve, and the comment will point at a file that no longer exists. The fix here is mechanical. I switch both includes to the .h names and update the comment reference in the same edit so it stays accurate. I leave the code and the tuned constants alone. I could keep forwarding .hpp shims, but that keeps two names alive for the same header, so I'd rather do a clean rename.

The same rename has to reach everything else that includes these headers. That means the CpuParallel pool source, the stitcher source that pulls in SeamStitcher, StitcherSharedContext and imgproc, and the test files that use PISFlow and stitch_test_support. The build scripts that list header files or install them probably also need a look. To catch any leftovers, I grep for ".hpp" across the whole tree, comments included. The real check is a full build plus the existing tests, which should behave exactly as before.